When the wizard finishes, the cleanup of its temporary work folder only deletes files at the top level and in the comparison folder. Any other subfolder stays behind, for example a folder named by the configuration cabinet's stored names, together with its files. The work folder itself survives as well. This leaves debris in the temporary folder after every run and keeps the folder's number taken for later runs. The whole work folder should go, at any depth, read-only files included. A link or junction inside it must be removed as a link and never followed, so that nothing outside the tree is touched.

Today CleanUpAndSaveLog walks two fixed folders, the comparison folder under workDir and then workDir itself. It lists each with "\*.*", skips folders, clears the read-only attribute where it is set, deletes the files, and then calls RemoveFolder if the folder still exists. Any other subfolder is skipped, so it is never emptied. RemoveFolder on workDir then fails because workDir is not empty. The existing test FolderWithASubFolderStaysButLosesItsFiles even pins this behaviour down, and that expectation is what I now want to reverse.

The natural fix is to make the loop recursive: a helper that empties one folder, descends into subfolders, and then removes the folder. The comparison folder then becomes just one subfolder among others. Recursion brings a danger, though. A junction or directory symlink inside the work folder would be entered, and its target's files deleted. The listing has to tell me whether an entry is a reparse point. So DirEntry gains an isLink flag, and in the Windows List implementation I fill it from FILE_ATTRIBUTE_REPARSE_POINT next to the existing directory bit. A link that is a folder is removed with RemoveFolder, which on Windows removes the link without touching the target. It is never recursed into. File links go through the ordinary delete path.

Edge cases: read-only files at any depth keep the existing attribute clearing. Failures are simply passed over, as before, so a locked file just leaves its folder in place. The FolderExists guard before RemoveFolder stays. Any other IFileSystem implementations, such as the in-memory test fake, probably need the new field too, and that still needs a look. While I am in the Windows file system source, the long wrapped calls get reflowed to the wider line length, with no change in behaviour.

The test should build workDir\sub\deeper, put a plain file in sub and a read-only file in deeper, and run CleanUpAndSaveLog. It should then expect workDir to be gone and its parent's listing to be empty. A further test could cover a link entry being removed without being entered.